The schedule window's task editor cannot reach the data file. A task that should be linked to a data-file record gives no way to pick that record through the usual selection dialogs. It also cannot open the record's edit window or read back the record's name and second field, so tasks stay unlinked and show stale or empty text. The template editor opened from the schedule window needs the same reach. The app should hand the schedule side everything it needs for this, using the current data-file path from the settings, and stay usable when a lookup fails.

Right now the app context building gives the schedule window only `runOptions` and the factory for the window itself. The schedule module gets everything outside itself through `ScheduleContext`, and by that struct's own rule a command whose window is not given stays disabled. The task editor needs the data file: its registry of kinds, the refer and object-selection dialogs, the edit windows, and a plain read of one record. None of that reaches it today, so linking a task to a record is dead.

I don't want the schedule code to include datafile headers. The context-of-functions pattern is already how this project keeps the two modules apart. So the bridge belongs here, in the app layer, where both sides are known. I give `ScheduleContext` a `dataFile` member and fill it with a small set of callables. `isKind` asks the registry. `refer` and `selectObject` run `form_Refer_Dialog` and `form_OBjSel_Dialog` modally and return a picked record, or nothing when the user backs out. `open` runs `EditClass::Update_Function` or `Update_Function_Schedule` depending on whether the call comes from the schedule. `read` fetches one row. After filling the context I call `schedule::linkTaskEditor(context.schedule)`, so the order matters: the access must be in place before the editor and template hooks are wired from it. What that call takes from the context still needs a look.

These datafile calls use -1 to mean yes or done. `Find_Object(kind) == -1` is "is a kind", `iRef_Action`/`iRetValue` equal to -1 is "confirmed", and an update result of -1 is "saved". I have to keep those comparisons exact, because getting one backwards would turn every cancel into a pick.

For `read`, I build the query from the kind's `GetQuery`, add a WHERE clause on the parent family word plus `_ＩＤ`, and bind the id as a parameter rather than pasting it in. Every column goes into a name-to-value map. The shown name comes from `GetField1` and the second value from `GetField2`, both passed through `Null_To_Str` so a null shows as empty text. The edge cases are several. If the kind is unknown or has no `GetQuery`, I return an empty read. If the row is missing, I also return an empty read with no error. A `db::Exception` goes into `read.error` instead of escaping into the editor. `open` likewise returns an empty result for an unknown kind. Both `open` and `read` take the database path from `shell::settings()` at call time, so a path changed in the options applies without rebuilding the context.

The lambdas capture a pointer to the `DataFileContext`, so that context must outlive the schedule context. It is probably held by the same `AppContext`, but I should confirm it. Around this file, the grey locked text box moves into the shell's dialog parts so the task and template dialogs can share it, and the schedule pictures gain a ticked/unticked check icon for list items.

A test should cover these cases. A registered kind answers true and an unregistered one false. Cancelling either dialog yields no record. `read` returns the name and second field for an existing id, an empty record with no error for a missing id, and an error when the database cannot be opened. `open` takes the schedule variant only when asked.